When the inflation tool fails partway through writing its results, it leaves a mixed set behind. The output mesh may already sit at its final name while the bad-vertex list or curvature file never appears, and a later run or script cannot tell the set is incomplete. All of a run's output files (meshes, bad-vertex list, curvature attributes) should appear at their final names together, only once every one has been written. When a file cannot be checked or put in place, the error should name the file and say why.

Each write in ComputeInflation goes straight to its own final file name. WriteMesh, WriteBadVerticesInfoFile and WriteCurvatureAttributeFile each call a writer that takes the file name. On failure they call one of three report functions: ReportMeshNotWritten, ReportBadVerticesNotWritten or ReportCurvatureNotWritten. All three print a fixed "cannot write ..." line with no reason. Every write stands alone, so an earlier success stays on disk after a later failure. CheckOutputFiles uses the same one-argument reports through suite::CheckedWith, so a check that fails before the work also cannot say why.

The fix is to collect the outputs in a member set, m_Outputs, which is a suite::OutputSet. Each write adds its file to the set with the report to use and writes into the returned suite::OutputFile rather than to a name. A new PutOutputsInPlace then puts them all in place at once. The attribute writer already gains an overload that takes an OutputFile, and WriteMeshTextFile needs the same kind of overload. The run's driver must call PutOutputsInPlace after the last write and treat its result as the run's result. I still need to find where that call belongs. Intermediate meshes go through WriteMesh too, so they join the set and appear only at the end with everything else. That is a visible change in behaviour, and I should confirm nobody depends on watching them appear mid-run.

The set's report must carry a reason, because putting a file in place can fail for a reason worth showing. CheckedWith probably takes the same two-argument report now. I could give each of the three report functions a reason parameter and a shared helper, which is what the subject-mesh tool does. Here the three functions differ only in the noun. So I fold them into one ReportNotWritten that takes the kind of file, and keep three constant strings for "mesh file", "the bad-vertex list file" and "the curvature attribute file". NotWritten(what) wraps that into the OutputSet::Report lambda. That one helper serves both the check before the work and the putting in place, so the wording cannot drift between the two.

The message keeps its old shape when there is no reason: an empty reason adds nothing, and a non-empty one adds " (reason)" before the final period. The write failures inside WriteMesh and the other two writers have no reason to give, because the writers only return false. They call ReportNotWritten with an empty string and print what they printed before. On those failures the OutputFile stays in the set, and the attribute writer discards it when its arguments are bad. I should check that a discarded or failed entry stops the set from committing the others, since that is the whole point.

In CheckOutputFiles, checkedBy becomes a small lambda that maps the file kind to CheckedWith(NotWritten(what)). The AddOutput calls keep their labels and the input link for the output mesh. Only the report argument changes.

Tests should pin down four things. First, a run where a later write fails leaves none of the earlier files at their final names. Second, a successful run leaves all of them after PutOutputsInPlace. Third, a failure to put a file in place prints the file name with the reason in parentheses. Fourth, a failure without a reason prints exactly the old line with no empty parentheses. It is also worth checking that a run with intermediate meshes enabled produces them together with the final outputs.